On the parameter upgrade screen, level costs come from the player status curves and are squeezed into 32-bit ints. A curve with large per-level costs can overflow the running pending cost once a few rows are raised, and the cost label then shows garbage. Apply can also subtract more experience than the player has. Costs should stay exact, display correctly, and never be spent beyond the experience available.

Today LevelCost reads the float cost from the kind's StatCurve, either a table entry or the step value past the table. It truncates that to a 32-bit int with LuaTruncateToInt32. OnLevelResult adds each accepted cost into the int m_nPendingCost. The coverage check already widens to int64_t, but the accumulator itself stays 32-bit, so several rows of large costs can wrap it. RefreshCostLabels then formats it with "%d". Apply subtracts the pending cost from the unsigned m_nExperience without checking that it fits. That matters because OnLevelResult lets a raise through when the bar is still at its saved level even if the cost is not covered.

I'll widen LevelCost, m_nPendingCost and GetPendingCost to int64_t, and truncate with LuaTruncateToInt64. I'll clamp each cost at 2^53, since beyond that the float is no longer a whole number. That keeps six rows' worth of costs summable in 64 bits without overflow. Clamping to INT32_MAX instead would quietly undercharge. The label needs "%lld" with a long long cast. Apply should refuse, leaving everything untouched, when the pending cost exceeds the experience.

Any callers of GetPendingCost or LevelCost that store the result in an int probably need a look. Tests should cover these cases:
- a curve whose costs exceed INT32_MAX, summed across rows, gives the right pending cost and label;
- a cost above 2^53 is capped;
- Apply with too little experience leaves the experience and the levels unchanged.